The editor's test ride has no way to draw the physics world's shapes and joints, so there is nothing to check placed objects against. The test ride should be able to switch on Box2D debug drawing of chosen parts through one game-wide adapter, and this should do nothing when no world exists.

Today gDebug is a b2Draw adapter. It scales the points Box2D hands it, rotates them into screen space and passes them to an injected DebugPrimitiveSink. Without a sink it draws nothing. Nothing ties one instance to the running world and to GameData::bDebug. Whoever wants a test-ride overlay would have to build an adapter, keep it alive, set its flags, register it with b2World::SetDebugDraw and tell GameData, all at the call site. I want one free function declared next to the class that does this. It takes the b2Draw bits to draw, and I name the shape and joint bits so callers need not reach into b2Draw.

The adapter is a function-local static at scale 100, so there is exactly one for the whole game and it outlives the world that points at it. The flags are applied before the world check. With no world, myWorld() is null and the function returns early: neither the world nor bDebug is touched. GameData only needs a forward declaration in the header. The implementation includes the state header. A test should check that with a world, the world's debug draw and bDebug are the same object carrying the requested flags. It should also check that with no world, bDebug is left unchanged.